Interning many keys that all name the same record gets slower and slower. A file is the common case, because every key of a file names that file. The mention index keeps one slot per mention, so each new mention has to walk past every earlier mention of the same record. Noting a mention should cost the same no matter how many came before it, and collecting a record's mentions should still return them.

Today MentionIndex stores one Entry of key and id for each mention, in an open-addressing table kept at most half full. Every mention of one record hashes to the same home slot. So add walks linearly past all the earlier ones before it finds a free slot. That makes the n-th mention of a file cost O(n), and the whole run quadratic. collect also scans that whole run. A better hash cannot fix this, because the duplicates share the key itself. What I can change is to store each key once. Each Entry then holds the first and last index into a shared links_ array, and each link holds an id and a next index, with kNone ending the chain. add appends a link, finds the key's slot or a free one, and either extends the chain through last or opens a new entry.

Now used_ counts keys, not mentions. grow can therefore re-place the Entry structs directly, without calling add, since the links never move. collect stops at the matching key and returns ids oldest first, and the comment should say that. A benchmark that interns many keys naming one file should show the cost per item stays flat as n grows.